The graph's four collections are about to become copy-on-write, so a copied graph shares storage with the original until one of them is edited. The failure-checking test helper, and the test that checks copying edits leave the receiver alone, take their "before" snapshot as a plain copy. Because that copy shares storage with the graph under test, a faulty edit that writes into shared storage changes the snapshot too, and the test still passes. The snapshot must stay independent so these tests keep catching edits that mutate the graph they were given.

Right now expectFailure keeps `const ZGraph before = graph`, and CopyingEditsLeaveTheReceiver does the same with its sample graph. Under copy-on-write, a TypedGraph copy shares the node graph, the metagraph and both type mappings. ZGraph's ads and group structure probably sit behind the same wrapper, given the `ads_.edit()` and `groupStructure_->` accesses. If an edit wrongly writes through a shared pointer, both sides change together, so comparing against the snapshot proves nothing.

I'll add a helper, independentCopy, that builds a new TypedGraph from the reading accessors: graph(), metagraph(), nodeTypeMapping() and edgeTypeMapping() return const references, so passing them into the constructor's fields copies them into fresh storage. It then assembles a ZGraph from that with ads(), groupStructure() and nextItemOrder(). I need to check that the ads and groupStructure parameters take values by copy, or else those two stay shared. Both tests should then use the helper for their "before" snapshot.